The spelling suggestions for names no dictionary knows are too eager. The splitter cuts any run of letters into the fewest known words. That turns "pending" into "PenDing", breaks short runs like "subgraph" or "snapshot" into two words, and puts words in capitals inside compounds. It also ignores how real project names already spell a whole run: "multicast" should come back as "Multicast", and "preview", whose case the names disagree on, should get no suggestion at all. I want suggestions that follow what the candidate table of real names shows, and nothing offered where those names give no support.

Today SuggestionWords keeps only dictionary rows of letters, each with a rank, keyed by upper-case form. The user's rows go in with rank 1. SpellRun does a fewest-words split of each run over those words, breaks ties by rank, and joins the spellings of the chosen words. Its only guard is kShortWord: two-letter words may stand only for a whole run. So any split that covers the run is accepted, however implausible. Short words like "Pen" and "Ding" fit almost anywhere. A run of two short words is often a single word of its own. Nothing checks the spelling of a whole run against the names where it actually occurs.

The ground truth is the candidate table the build already learns from. I want three things from it. The first is the spelling of whole runs, with a mark when the names disagree on case. The second is the words that names are made of, ranked after the dictionary keys. The third, for short known words, is a count of projects whose longer names hold the word. In the header, Word gains inCompounds, user and fromTable. AddCompoundWord either adds a new table word with a rank or, when the rank is 0, only records the compound count on a word already known. AddUserRows has to let a user row replace a table word, so Add takes a user flag. The run spellings could be held in a QHash, but that is a lot of strings for a lookup that happens rarely. I keep them as the raw UTF-8 lines the build writes, sorted by the UTF-8 bytes of their upper-case forms, inside a small RunSpellings class, and look them up by binary search. Most lines are ASCII, so the comparison can fold case byte by byte and decode only the others. "=" marks a certain spelling and "?" a doubtful one. Find returns an optional Found, and SetRunSpellings and Runs wire it into SuggestionWords.

In SpellRun the order becomes fixed. The user's own word for the whole run comes first. A known run comes next: its spelling if certain, nothing if doubtful. Only then does the split run. A split with more than one word is rejected in two cases. One is when it holds a word of at most kShortCompoundWord letters that fewer than kCompoundUse projects show inside compounds. The other is when it holds a word with no lower-case letter. A split into exactly two words is also rejected when the run has fewer than kShortCompound characters.

Builtin() has to load the new build outputs too. The vorlant-suggest-names tool takes a WORDS and a RUNS file so the measurement can match the program. The old test ranks used "ABC" and "FGH", which the capitals rule now refuses, so those cases need longer mixed-case words.

Tests should pin down several points. Compound counts of 49 and 50 for "Snap" should flip "snapshotter". "snapshot" is a two-word run under nine letters and gets nothing, while "snapsnapshot" with three words passes. Capitals are refused inside a compound but allowed as a run of their own. "pending" and "print-preview" should offer nothing. "multicast", "httpstream" and "servicedescription" come from the built-in data.